When a tool such as tally is stopped by a signal partway through its work, it probably leaves temporary files behind in the directory it writes to. It should clean up after itself when interrupted. The test helpers also need a way to prove this by stopping a program mid-run, not just after it finishes.

Today the test helpers can only run a program to completion. run_program spawns it with pipes, feeds it stdin, collects its output and waits for its status. It cannot catch a program while it is still working. If I fed input through stdin, the program would reach end of input and finish, and a sleep before sending a signal would make the test flaky. So I want a named pipe that the test keeps open for writing. Opening it read-write means the open does not wait for a reader. The program reads the bytes I wrote and then blocks waiting for more, so it stays at work for as long as the object lives. The write must not block, so I refuse data larger than a size that fits the pipe buffer.

Then run_and_signal starts the program with its standard streams on /dev/null and polls a caller's predicate. Typically that predicate is has_name_starting, which checks whether a temporary name has appeared. Once it holds, the helper sends the signal. If the program exits before the predicate holds, the helper still has to reap it and return its status rather than hang. Building the argument and environment arrays and waiting with EINTR retries are now needed twice, so I move them out of run_program into shared helpers, and the header gains <functional>. tally's main also installs the signal cleanup. A test should check that the status is 128 plus the signal number and that no name with the temporary prefix is left behind.